The help page's row for the Background panel says the panel edits both the background colour and the background picture, but the panel only has a colour control. Users read this, look for a picture setting that isn't there, and get confused. The help text should describe only the colour, and a test should hold it to that.

The editor tests already check that the help page file lies beside the program, but nothing checks what it says. The Background row of the page's table probably claims the panel edits "colour and picture", and that claim is wrong: the panel has no picture control. I'll fix the wording in the help page itself, which lives in another file and still needs a look to confirm the exact phrase. Then I'll add a test in this file that reads the page as UTF-8 and finds the row starting with "<tr><td>Background</td>". It cuts the text from that point up to the next "</tr>".

The test asserts that the row exists, so a renamed row fails loudly instead of passing vacuously. It also checks that the row still mentions "colour", so deleting the description outright doesn't pass. Finally it rejects "colour and picture" and "picture and colour" with a regular expression, and prints the row text when that check fails. I keep the test limited to that single row so that legitimate mentions of pictures elsewhere on the page don't trip it.